Several programs in this project each carry their own copy of the same error-reporting text and logic. This covers the "restarted and failed again" stop message and the log-file open and write failure messages. The wording and behaviour should live in one shared place so that all the programs stay consistent.

In registerProcessHooks, this program passes rt::setRestartRefusal a lambda. The lambda shows a StopSign message box titled "其他出错 ", telling the user that the program failed again after restarting and pointing to system_error.log. Another program's registerProcessHooks holds an identical lambda. The systemError handlers elsewhere likewise repeat the same switch over rt::appendErrorLog results, each with its own "不能打开系统出错日志文件！" and "写系统出错日志文件出错！" boxes. If any of that wording is edited in one place, the copies drift apart.

I'll move the refusal message into a free function in a new rt/error_report.h, next to a helper that appends to the log and reports failures. Here I pass the function's address instead of a lambda, since it takes no arguments and captures nothing. I need to keep the title, text and icon exactly as they are now. A test should check that the refusal hook still shows that StopSign message with the same title and text. The other programs need the same include, and each needs a one-line call to rt::tellRestartRefused or rt::reportToErrorLog.